The liquid + vapour state of a dilute inclusion just below the critical point of water is not found. One case is x 2.457e-4 and V 64.664 at 373.04 C, whose state is 21.7887033 MPa. The search stops on a jump of the vapour's volume that lies just before the state, so the row is refused. The true state should be found, and it should pass the project's checker.

Today the per-step search closes a change of sign with Brent's method. Near the critical point of water, at scattered pressures below the end of the vapour, the volume search of water gives the vapour a liquid-like volume. There the residual jumps from about 0.17 to about -21.59 cm3/mol. Brent closes on the first such jump, which is no state. The true zero lies beyond it, on a stretch of the vapour's own volume. The header comment of this search describes how roots are found, so it needs a sentence saying that such a root is followed past the jump.

The fix is to follow from the side that nearly fills the inclusion. That side must lie within a small share of V_ref, beside a jump larger than the row-jump share. I step towards its own zero with secant steps. Any trial that lands on the far side of the jump is pulled back halfway, a bounded number of times. A sign change between two near-side pressures is then closed without a second follow.

I am not reusing the one-fluid jump record, because that only keeps the refused root and does not carry on past it. A test should pin the pressure to the checker's 21.78870333 MPa and the liquid fraction to about 0.0987. It should also check that the checker accepts the state and that the full state search returns it.